When the data sheet is made narrow, the status strip at the bottom stops following it. The SQL line already moves onto a row of its own, but the records count, the record navigator and the page navigator stay side by side on one row. Once the sheet gets narrower than those three together, the strip holds the sheet at that width, so it comes out wider than what was asked for. The strip should wrap onto one more row instead, so the sheet can be as narrow as the user wants. A new window should still open wide enough to show the navigators side by side.

Today `placeStatusRow` knows only two layouts. It adds up the width of the navigators: the size hints of `m_records` and `m_dbNav`, the width of `m_limitNav`, and three grid spacings. If what is left over is less than `kSqlLineMinWidth`, `m_sql` spans the top row and the three navigators sit in row 1. Otherwise all four share row 0. `SQLLineHasOwnRow` reads the layout back from the column span of `m_sql`. The trouble is the row of navigators. Its combined minimum becomes the minimum width of the strip, and so of the sheet. Any resize below that sum gets pushed back up, and the strip never gets a chance to rearrange.

I want a third step. When the sheet is no wider than the navigators, the page navigator drops to a row of its own below the record navigator. The choice becomes a count of rows. It is one if `kSqlLineMinWidth` still fits beside the navigators, two if the width is strictly more than the navigators, and three otherwise. `m_limitNav` goes at row 2, spanning three columns and aligned left, so it does not stretch. The fixed height becomes `rows * kStatusHeight`, which also covers the old doubling. Each arrangement is taken at the width that just holds it. That alone is not enough, though: the layout must stop claiming the widest arrangement as its minimum. So I set `m_status`'s minimum width to the larger of two figures, each plus two spacings. One is the minimum size hints of `m_records` and `m_dbNav` added together, which is the narrowest two-across row. The other is the width of `m_limitNav`. The strip then stays as narrow as its narrowest form, whichever form it shows now. I could have dropped the strip's minimum entirely, but then widgets would be clipped.

I am replacing the boolean query with `StatusRows`. It is easiest to read from the position of `m_limitNav`, since that widget's row is exactly the row count minus one. It returns 0 before anything is placed, which keeps the `grid->count() > 0` early return correct on the first call. The header comment should describe the three states. The summing of navigator widths moves into `navigatorsWidth()`, because a second caller now needs it.

That second caller is a `sizeHint` override. Without it, the looser minimum could let a fresh window open cramped, with its navigators wrapped. I expand the default hint to at least `navigatorsWidth() + 1`. That is the smallest width at which the row count is below three, so the navigators open side by side.

The records text changes with the data, and with it the size hint of `m_records`. So `updateStatus` should call `placeStatusRow` after setting that text, or a longer count could leave the strip in a layout that no longer fits. The boundaries are exact. At a width equal to the navigators' width we get three rows, and one pixel wider gives two. There is no hysteresis, but the decision depends only on the width and the navigators' widths, not on the current layout, so it should not oscillate. I should check whether anything else in the project calls `SQLLineHasOwnRow`, because it goes away.

The test should resize through wide, medium, narrow and back to wide: 1200, 700, 400 and 1000. At each width it should assert that the sheet's width really equals the width requested, since that is the regression. It should check that the row count is 1, 2, 3 and 1. It should also keep checking that the SQL line is still wide enough for its text.